Starting playback feels sluggish because the server waits for ffprobe to finish before it even launches ffmpeg, and each tool costs a noticeable load time. Playback of a local file should begin sooner, with no change to the command ffmpeg ends up running.

Right now Player::play runs probe_.run on the canonical path, and only after that does startTranscoder build the ffmpeg command from the probed MediaInfo and start a ChildProcess. The two process startups happen one after the other. I want ffmpeg launched speculatively while ffprobe runs. To do that I need a MediaInfo to hand to FfmpegCommand::build before the probe answers. So I'm adding a static guess to FfmpegCommand that works from the file name alone. For audio-kind extensions (MediaTypes::kindOf) it returns audio only. For everything else it returns one SD video stream, which is mpeg2video when MediaTypes::remuxableContainer says so and "unknown" otherwise. It also adds max(audioChannel, 1) mp2 audio streams, so that audioIndex picks the requested track just as it would against a real probe.

I'd rather not reason about which fields matter to build. The check is simple: once the probe is done, I rebuild the command from the real info, and if the argument vector differs from the guessed one, the early process is dropped and a normal one starts. A wrong guess therefore only wastes a process. startTranscoder takes an optional early process to adopt. Tests should pin guess for an audio name, a remuxable video name, and an audio channel above 1.